The code that builds the DV information block of an interleaved stream from one frame (audio source and control packs of each half, plus the picture's VAUX source and control packs) sits privately inside the DV muxer stage. Other code that writes interleaved DV, such as the sample recordings now planned for the window, needs the same block. It should not carry its own copy, which could drift from the muxer's.

Today `DvMuxerStage::connected` calls a file-local `dvInfoOf(first.bytes(), m_system)` when a pin is connected. That helper reads the pack words with `DvReadAudioPackWords` and `DvVauxPackWord`, fills a `DvInfo`, and returns `encodeDvInfo(info)`. Nothing in it depends on the muxer's state. It is keyed only on a frame and a `DvSystem`, so it belongs beside the DV sound code that already reads those pack words. I'll move it there and make it public as `dvInfoOfFrame`, with the same body. Its header comment should state that a missing pack gives a zero word; I still need to confirm that both readers really return zero in that case. The header has to include `formats/media_type.h`, probably for `kDvInfoBytes` and `Bytes`. A plain move keeps one definition, where adding a second writer-side copy would leave two that can silently diverge.

After the move, the muxer's anonymous namespace keeps only `isDvRate`, and the call site uses the new name. Any includes the muxer needed only for the helper are worth checking. Tests should confirm that the muxer's DV information block is byte-for-byte the same as before. They should also call the function directly: once on a frame that carries all the packs, checking each word, and once on a frame that lacks a VAUX pack, checking that the word comes out as zero.